The editor and the main menu coordinate through fields in the shared application state: which way the editor was entered, the route, the busy flag, the loaded timing mode and the open target. The main menu sets these before it shows the editor and reads them afterwards, and the editor writes values back that outlive their use, so one showing of the editor can be steered by what a previous one left behind. The editor should own how it is entered and should report how it closed, back to the menu or quit, so the main menu reacts to that instead of to leftover state.

Today FormActivate reads ctx_.state.EditorEntry to decide what a showing does: uj starts a new subtitle, megnyitas with RouteState::be pops the open dialog, FromDiscMerge puts the disc panel up, and a non-empty StartupFile is loaded through LoadStartupFile. Nobody clears that value cleanly. StartNewSubtitle sets it to mas, EnterLoadedState sets it back to megnyitas and the route to felvitt, and the main menu sets it again in its Megnyitás and new-subtitle clicks. Closing works the same way in reverse. BvisszaClick sets RouteState::be2 and BusyFlag, closes, and calls links_.showMainMenu(). FormClose sets RouteState::ki unless the route is be2, and the main menu checks for ki after ShowModal returns. The meaning is spread across three windows and depends on the order of writes.

I want each way into the editor to be a call that records its intent inside the editor. That gives three calls: EnterForOpening, EnterWithFile and StartNew, which now sets the entry itself. FormActivate takes the pending entry with std::exchange, so it acts once and a later activation sees None. I consume the disc-merge return the same way through its own flag. ArmDiscMerge probably has to set that flag in place of writing FromDiscMerge, and I still need to check that. ResetForOpening becomes private because EnterForOpening now calls it. The startup file is no longer read from state inside the editor. The main menu takes the path out of StartupFile, hides, and passes it to EnterWithFile. The editor remembers the folder through RememberFolder.

For leaving, I considered keeping showMainMenu and adding a matching quit callback. A single Left signal carrying Leaving is simpler, and the main menu wires up the translation and new-subtitle windows the same way. FormClose emits Left with the exchanged leaving_, which defaults to Quit. BvisszaClick sets Back before Close() and resets it to Quit if the close question is declined, so a refused close leaves nothing pending. The main menu's WorkWindowLeft then either shows itself or sets Ending and closes. The loaded timing mode and the busy flag are the editor's own business. LoadedKind becomes a member, and BusyScope plus IsBusy work on the editor rather than on AppState, including in BulkPass and the row colouring callback.

There are behaviour shifts I am accepting on purpose. The Opening entry now always disables beosztas and always shows the open dialog. Before, those depended on Efilenev being empty and on the route being be. ResetForOpening presumably empties the file name, so the first condition should hold anyway, but I should confirm that. The busy scope in FormActivate now covers only the non-new block, not the loading or dialog that follows. LoadIntoEditor takes its own BusyScope, so the row observer should still stay quiet during a load.

Other code is affected too. The header loses showMainMenu and gains the signal, the entry enum and its members, and includes app_state.h for Leaving. BtallozasClick passes the target directly with ShowBesideFor instead of setting OpenTarget. Anything else that reads EditorEntry, LoadedKind, BusyFlag or StartupOk still needs a search, and unused enum values may be dropped afterwards.

Tests should check several things. StartNew followed by two activations starts a new subtitle only once. EnterWithFile opens that file and remembers its folder. EnterForOpening shows the subtitle open dialog. Vissza emits Left(Back) and the main menu reappears. Plain closing emits Left(Quit) and the program ends. A declined close emits nothing and leaves the next close as Quit. Rows are coloured normally while the editor is busy.